The print dialog and printer headers and sources do not match the project's formatter style. Some lines run over the column limit, and trailing comments are padded into hand-aligned columns. Running the formatter produces noise in unrelated reviews. The code should conform to the formatter, with no change in behaviour.

In this header, the FXNativePrintDialog constructor declaration breaks its parameters at a point the formatter would not choose. The trailing comments on the private members dest and media are padded with extra spaces to line up. The same drift shows up elsewhere in the print code: the FXPrinterSettings and FXNativePrinter fields and enum values carry aligned comments, FXProgress::open is split although it fits on one line, the PostScript writer's members are column-aligned, and the dialog's source has long initializers and constructor calls past the limit. Nothing is broken functionally. The cost is that any tool-driven reformat touches these lines, and real edits then hide among whitespace.

I'm taking the formatter's output as it stands rather than hand-tuning or switching off alignment for these blocks. One consistent style keeps later diffs minimal. Default arguments, member initial values and comment text must stay exactly as they are. Only line breaks and spacing move. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on these files, is the check.